In the editor, lines of 385 and the series text boxes remember what they were written from: the pairs and, for loaded lines, the field's indicators. That memory is matched back to the text by line content. When two lines print alike, deleting or editing one of them can leave the wrong line holding the remembered pairs, so the rebuilt record swaps their values or indicators. Each line's origin should follow the actual edit. An untouched line keeps it wherever it moves. A line that is changed, joined or removed loses it. A line appended at the end stands for what it came from.

Today the form keeps, per tag, a list of written lines: the trimmed text, the pairs and the optional field indicators, filled by `remember_line` and `set_written_lines`. When the rebuild asks for `read_lines(tag, lines)`, `claimed` pairs each current line with a written one purely by equal trimmed text. It searches forward from just after the last match and then wraps to the start, and it takes each written entry once. That matching never sees what the user did. It only compares two snapshots by content.

That is the root of the trouble. Take two lines that print the same, "$a Dorośli", but were written from different pairs. If the user deletes the first one, the remaining line matches written entry 0, the first in order, and inherits the deleted line's origin. If the user types into one of them, the other still matches whichever entry comes first, which may be the wrong one. Content alone cannot tell identical lines apart, so only the place of the change can. The existing `forget_line_at` hook covers the cases where code knows it is replacing a row, but not free typing in the box.

So I want the memory to be a snapshot of the text plus one optional `LineOrigin` per line, kept in step with every change. The constructor connects each extra-text `TextVar`'s `changed` signal to a `follow_lines` step, which receives the new value and the box's `last_edit()`. When that edit gives a position, a removed count and an added count (a `TextEdit`), I map it onto lines. Lines wholly before or after the edited span keep their origins and shift. Lines the span touches lose them, and removed lines go with their origins. When there is no edit, or the reported place does not fit the old and new texts, I find the change by comparing the texts. For an ambiguous deletion I take it at their end, the way a plain diff settles it. `set_held_lines` writes text and origins together and guards itself with `writing_lines_`, so its own write does not get followed. `held_lines` and `read_lines(tag)` then read the memory instead of re-matching. A helper for appending one line at the end covers the 385 buttons and the series forms.

There are several edge cases to settle. A line break typed right after a line, or whitespace typed at the start of a line, should keep both origins, probably because the trimmed line texts do not change. Joining two lines leaves one line with no origin. Replacing everything with identical text clears both origins, even though the texts look unchanged. Typing a new line at the top shifts the old origins down by one. Blank lines should not count as lines, so appending after trailing newlines still gives three held lines.

Other places have to change along with this. The series and 385 code that used `remember_line`, `set_written_lines`, `claimed` and the two-argument `read_lines` needs to move to the new calls. The series tests switch to `set_held_lines` and `read_lines(tag)`. `ReadLine` gains a `written` flag, and `TextVar` has to record its last edit, with a `set_edited` path for the box. Each caller still needs a look to confirm it passes or loses origins where it should.

The tests should pin all of this down in one table over two alike lines with different origins. Deleting the first, deleting the second, a deletion found from the texts, and a misplaced edit rejected each leave exactly the expected origin. So do typing inside or at the end of a line, breaks and blanks, an inserted line at the top, a join, and a full replace. A second test covers appending at the end. The earlier lines keep their origin and indicators, and the appended line reads back as its button pairs with no indicators.